The what-if list of corrected closures for a traverse sheet can show the same observation twice, once from the classical localisation and again from the least squares estimate, and the second entry adds nothing. Also, a what-if that corrects a side can give a total length [S] that differs slightly from the normal computation. Each observation should appear once, and [S] should match the normal computation.

AddWhatIf pushes a result for every finite correction it is handed. When the least squares pass estimates an error on an observation that the classical localisation already produced a what-if for, the list gets a second entry for the same observation. I'll make AddWhatIf return early if any existing entry has an observation equal to o. The earlier entry wins, which is the classical one if that one is added first; I still need to check the call order. This depends on Observation having a usable operator==, which I should confirm. A test should feed one observation through both paths and expect a single entry.

In ClosuresAfterCorrection, the first pass calls AdvanceFirstPass for each k. fβ and K do not use the coordinates that pass computes, so all it has to supply is the side sum. I'll accumulate TotalLength directly: table.points[k].side_m for each k, but SideLengthValue(r, k) at the corrected side when o is a kSide observation at that index. Adding in the same order k = 1..n keeps [S] the same double as the normal computation. A test should check that an uncorrected-side what-if gives an [S] bit-identical to the normal one.